Fetching a few records by key from a board is slower and more memory-hungry than it should be. The board's JSON index maps every symbol to its record number, but a request names only a handful of symbols. Today the whole index becomes a full JSON object before any key is looked up, so large boards pay for every entry on every request. Lookups should cost little beyond reading the index text once. The results must not change: the same records, the same malformed-index and non-object errors, and the same number-range rules.

Right now `TakeBoardRecordsByKeys` copies the index area out of the segment and hands it to `ParseJson`. That builds a `picojson::value` holding the whole index. It checks that the value is an object, then calls `IndexNumber` for each requested key. `IndexNumber` finds the member and returns its number, truncated toward zero, when it is a double above -1.0 and below 2147483648.0. Otherwise it returns -1, and `BoardRecordOffset` turns that into "no record". The cost sits in the build: every member's key string and value gets allocated into a map, only for most of them to be thrown away.

I want a custom picojson parse context that walks the text once and remembers only the values of the keys asked for. picojson already supports this through its context interface. `null_parse_context` shows how to check and skip values without storing them, and `_parse_string` into its `dummy_str` consumes a string without keeping it. My reader keeps a vector of results, one per requested key, all starting at -1. At the top-level object, each member's value goes through a small context that derives from `null_parse_context` and overrides only `set_number`, applying the same bounds and truncation as `IndexNumber`. The member key is then compared with every requested key, so a key named twice in the request gets filled in both places. Because assignment happens on every occurrence, a member repeated in the index counts with its last value. That matches the full parse, where each occurrence probably overwrites the same map entry. Members that are strings, booleans, arrays or objects leave -1. Nested content is parsed by the base `null_parse_context` itself, so numbers deep inside do not leak into the record number. A top-level array goes to a plain skipping context, and I record whether an object was ever started so the "index is not a JSON object" path and `kBroken` still apply. A top-level scalar also leaves that flag unset.

I am not filtering by scanning the raw text for the key strings. That would mishandle escapes and nested objects, and it would stop rejecting malformed indexes as `kBadIndex`. A real parser keeps validation identical, except for non-finite numbers inside nested values, at little extra cost.

Infinities need care. picojson's own value constructor throws `std::overflow_error` for a non-finite double, so a literal like 1e999 currently makes the parse fail. To keep that, my `set_number` throws the same exception for non-finite values, at the top level and for each member's own value. I rely on a parse entry point, `ParseJsonWith`, that runs a given context and turns such a throw into a failure with `detail` set, the way `ParseJson` probably does. I still need to check that it exists in `util/Json.h` with that behaviour, or write it. Throwing from inside the context means I need `<stdexcept>`, and `std::isfinite` needs `<cmath>`. My reader holds a reference to `keys`, which outlives it inside the function.

`BoardRecordOffset`, `AppendRecordAt` and the index copy stay as they are. Only the lookup source changes, and it now reads the result by request position.

Tests should check these things:
- Requested keys come back in request order, including a key requested twice.
- A missing key and a non-number member yield nothing.
- Values like -0.5 and 3.9 truncate to 0 and 3; -1 and 2147483648 are rejected.
- A member repeated in the index uses its last value.
- A top-level array or a number gives `kBroken`.
- Malformed JSON and a top-level or member 1e999 give `kBadIndex`.
- Nested arrays and objects under unrequested or requested keys do not disturb the result.